The bare-server benchmark (measureBareServer) and the bare screen-side benchmark (measureBare, "open" scene) each carry an identical hand-written copy of the opening measurement. Any change to the phase labels or steps must be made twice, and the two drift apart easily. Both should time the opening through one shared definition.

Today measureBareServer builds an Opening from c.conn(), and the other bare side builds one from c.db(). Each then runs the same sequence inline. It creates a BareView, runs the opening for r.pageRows, paints, and sums the first three marks into "open". It resets the view and processes events. It times "open again", then reads kReopenRows from opening.page() and prints the info line. The two Opening types come from different stores, so the only thing they share is how they are used: run(rows) and page().read(rows).

I'll move the sequence into a function template in the shared bench header, parameterised on the Opening type. I prefer that to a common base class because the stores don't share a type, and the template needs only those two calls. The header then needs QCoreApplication, cstdio and memory. It also needs kReopenRows and Phases to be visible there, which still needs a check. A test should show that both sides print the same phase labels and the same reopenRows line as before.